Reading an outline file opens it with std::ifstream and builds its own error message. If reading fails partway, only `in.bad()` catches it, so some faults may go unnoticed. File reading should go through one shared input path that reports open and read faults consistently, so a damaged or unreadable outline file gives a clear error instead of a silently truncated read.

Today readOutlines opens the path with std::ifstream in binary mode. When it cannot open, it throws "Cannot read the outline file …". It then slurps the bytes through istreambuf_iterator and checks in.bad() before the magic test. The project is moving file reading onto InputFile, a streambuf whose constructor throws an Error naming the path. It also records a read fault that the caller can query with fault(). I wrap it in a std::istream and keep the same slurp. Once reading ends, I treat either in.bad() or a non-empty input.fault() as "Cannot read the outline file". That matters because a streambuf that hits an error may just look like end of file to the iterator, and the short data would then fail the magic check with the misleading "is no outline file" message.

The open error now comes from InputFile's own message rather than the local wording. That is acceptable, since it still names the path. The <fstream> include gives way to <istream> and the InputFile header. A test should pin down three things: a missing file throws an Error mentioning the path, an unreadable or faulting file gives the read error and not the "no outline file" one, and a valid file still parses.